When a text field that is scrolled sideways has word wrap turned on, its horizontal scroll gets forced to zero the next time scroll is clamped, even though the text has not been laid out again. Until the text changes, the old unwrapped lines should still allow that sideways scroll.

Right now `clampScroll` clamps `hscroll` to `maxHScroll()`, and `maxHScroll()` returns 0 whenever `wordWrap` is set. So as soon as wrapping is switched on, any clamp zeroes `hscroll`. But switching wrapping on does not lay the field out again. The current layout still holds the long unwrapped lines, so the sideways room they gave is still there. The reported maximum and the clamp bound need to be kept apart. `maxHScroll()` should keep reporting 0 for a wrapping field. The clamp should instead use how far the widest line of the current `layout()` runs past the room, whatever `wordWrap` says.

I'll move the overhang calculation (text width minus width less two gutters, rounded up in 20-twip pixels) into its own public method. `maxHScroll()` will call it only when the field does not wrap, and `clampScroll` will always call it. I leave the vertical clamp as it is. A test should set `hscroll` on wide, unwrapped text, turn `wordWrap` on, and trigger a clamp. It should check that `hscroll` survives, that `maxhscroll` reads 0, and that changing the text then brings `hscroll` back to 0. That last step assumes relayout happens on a text change, which I still need to confirm.